Icon resources in the test module's resource script have no test coverage. A program that loads an icon needs an RT_GROUP_ICON directory named after the icon, plus one RT_ICON resource per image that the directory points to by number, all matching the source .ico file. A test should compare an icon's compiled resources against app.ico.

The resource tests already check file-backed resources such as the bitmap, where the logo resource equals logo.bmp minus its 14-byte file header, and inline RCDATA tables. Icons are more complex. The .ico file has a 6-byte header and a 16-byte entry per image that ends in a file offset. The resource form keeps the 6-byte header, but each directory entry is 14 bytes: the first 12 bytes are the same as in the file (size, colours, planes, bits, byte count), and the last two hold a WORD that numbers a separate RT_ICON resource. I will look up APPICON as RT_GROUP_ICON and assert the directory size for two images. Then I compare the header and each entry's first 12 bytes against the file, and follow each number to its RT_ICON, whose bytes should equal the image data at the file's offset and length.

This needs an app.ico fixture with two images and an APPICON line in the test script, probably alongside the logo entry. To read the offset and size, I take only the low byte of each 32-bit field. That is correct only while the fixture's offsets and sizes are below 256, so I need to check the fixture. Decoding the full fields would be sturdier.